Skin image folders that start with "..", such as "../images", are rejected when a skin is exported as JavaScript, even when that folder is still inside the project. Such folders should be accepted when the export may write there. A folder outside the project should still be refused with a clear reason, and no folder should be created there.

Today the generator treats image names as relative to the output folder. A parent step anywhere in the image folder, for example "../images" or "a/../../images", gives no image path at all. That is too strict. A project commonly keeps the script in a subfolder and the images beside it. Blocking ".." inside the generator is the wrong place for the rule, because only the export knows which folders it may write to. So I let the names keep their ".." and leave the decision to the export's write guard when the files are written. Absolute folders stay refused. I also update the comments of saveFiles and imageFiles, so imageFiles says that names are relative to the script's folder.

The caller in addSkin probably creates the script folder itself before saving. It should stop doing that, so that folder creation goes through the guard. It should also report and stop when getCode returns nothing. If getCode failed, saveFiles must keep that error in errorString() rather than clear it. Tests should cover four folders, with the script in project/out and only project allowed: one beside the script, one that goes up but stays inside the project, one that goes up outside the project, and an absolute one. A permitted folder gives the expected file path and a file that is not empty. A refused one gives no files, a reason in errorString(), and no folder created outside the project.